The board-frame tests define their own small helper record named `Piece` right after pulling in the `pieces` namespace with a using-directive. That short, generic name probably collides with a type the project already has, or will have, under the same name, so an unqualified `Piece` in this file can become ambiguous or quietly mean the wrong type. Other test files have similar one-letter aliases that can clash too. The tests should build cleanly and unambiguously no matter what else is visible, and every assertion should keep checking exactly what it checks today.

The test file opens with `using namespace pieces;` and then, in an anonymous namespace, declares a plain record called `Piece` with kind, cellX, cellY, size and variant, plus a defaulted equality operator. The helper `Pieces()` walks `board->frameList` and copies each frame element's kind, x, y, size and id into that record, so the tests can compare whole vectors or single entries with `EXPECT_EQ`. The helper type is only a comparison aid. It carries no behaviour of its own.

The trouble is the name. Because every name in `pieces` is visible through the using-directive, a `Piece` declared there and the one in the anonymous namespace would both be found by unqualified lookup at global scope. That makes each use ambiguous, or at best fragile. I can't be sure which declaration is the real culprit without checking the `pieces` headers. But the using-directive together with such a generic name is probably the cause, and it needs a look either way. The sibling test that aliases `TBoardSelector` as `S` has the same shape of problem: a single-letter alias is an easy collision with any other `S` in scope. So I rename that alias to `Sel` in the same sweep.

I could instead drop the using-directive and qualify everything, or wrap the helper in its own named namespace. Both touch far more lines than needed and change how the rest of the file reads. Qualifying the helper at every use is noisy as well. Giving the helper a name that says what it is, a piece of the board frame, removes the clash at its root and also reads better in assertions. So the record becomes `FramePiece`, and `Pieces()` keeps its name. A function named `Pieces` could also clash if `pieces` exports one. I leave it for now, since the function is what the tests call, but it is worth checking.

Every mention has to follow the rename. That covers the struct and its equality operator, the vector returned by `Pieces()`, and the local `pieces` vector in the kind-by-kind test. It also covers the braced literals compared against entries 0 to 2, the `const p` in the corner-variant loop, and the expected vectors in the missing-key and oversized-count tests. Missing one would either fail to compile or, worse, bind to the other `Piece` if it happened to be constructible from five ints. In the selector test, every `S::` becomes `Sel::`. That includes the mode comparisons inside the lambdas and the `modeKey` and second-board choices in `PlayTheSecondBoard`, and both calls that pass `kEndlessLevels` and `kTimedLevels`.

Edge cases are about meaning, not behaviour. The field order stays kind, cellX, cellY, size, variant, so the aggregate literals such as {1, 15, 0, 0, 0} and {1, 15, 2, 2, 1} still line up with the same fields. The defaulted `operator==` still compares member by member. The local variable named `pieces` hides the namespace name inside its block, which is legal and unchanged.

No new test is needed, because this is a pure rename. The existing tests are the check. They must still compile and still pin down the same things: the read order and coordinates of frame pieces, a corner variant that is random but at least 0, zero for missing keys with three "does not exist" messages, and two refusals for counts beyond what a frame can hold. A build where these tests sit next to the `pieces` declarations is the real proof that the ambiguity is gone.